The configuration validator accepts any finite, non-negative aerosol or sea-salt surface area density. That applies to the per-box values in both DIURN and CTM configs, and to each level of the DIURN atmosphere's aerosol profile. A typo such as 1e20 um² cm⁻³ goes through and produces a nonsense run instead of a clear error. I want these values capped at 10000 um² cm⁻³, a hundred times the densest stratospheric aerosol. The error should name the field, including its box or level index, and state the limit and the value that was given.

Today validate_box_spec checks that the box's aerosol_um2_cm3 and sea_salt_um2_cm3 are finite and non-negative, and nothing more. validate_atmosphere_ranges bounds the temperature and ozone levels, but it never looks at the optional aerosol_surface_area_um2_cm3 profile. Any finite, non-negative density therefore passes, however implausible. The same box check serves both the DIURN and CTM labels, so fixing it there covers both configs.

I'll write one small helper that takes a field description and a value and fails if the value is above the 10000 um² cm⁻³ ceiling. The message follows the wording of the existing range checks: the field, "must be at most", the limit with its meaning (a hundred times the densest stratospheric aerosol), then "got" and the value. In the box check I call it after the finite and non-negative checks, so it only ever sees values that already passed those. In the atmosphere check I walk the profile when it is present and pass each level's index in the description. The limit is inclusive, so exactly 1e4 is accepted.

One edge case: the atmosphere levels reach the helper without an earlier finiteness check, because the surrounding convention leaves non-finite values to the application's own checks. A NaN compares false and falls through to those checks as before. A negative value is below the cap and also falls through. Positive infinity, however, would be reported by this new at-most message. Tests should pin down the following. A box value of 1e4 is ok and 1e5 is rejected with the exact text. A sea-salt value of 1e20 is rejected, to fix how large numbers are formatted in the message. A CTM box at index 1 carries the "CTM" label. An atmosphere profile whose only offending level is index 2 is reported at that index.